When a whole video has been scored in the video window, the timeline only lives for the session. Saving the assessment does not keep it, the printed report says nothing about it, and reopening the assessment means scoring the whole video again. I want the scored timeline saved with the assessment. The report should have a section on the whole video scored: the video's name, the sampling rate, the duration and sample count, each side's shares as the window shows them, and the worst moments. Reopening the assessment and opening the same video again should show the same shares without rescoring.

Right now the scored timeline sits in `state->videoTimeline`, and only the video window reads it. The save path and the stored evidence don't carry it. So a separate `--report` run has nothing to draw from, and `ReopenAssessment` comes back with an empty timeline. The evidence record needs a timeline field. `nextRevision` should copy it from the sources, the same way it copies the REBA choices. `describeChanges` should also note in the revision history when a video was scored, rescored, swapped or left out. Deciding whether a timeline is "the same" by video hash, file, rate, sample count and completeness is enough there, and a stopped-early run should say so.

The report has to draw the same chart the window draws. The chart painting and its helpers, meaning the level bands, side colours and sample wording, sit in the scoring panel's anonymous namespace. I'm moving them into a shared chart unit so the panel and the report can both use them, rather than drawing it twice. The timeline carries its own `durationSeconds`, so `ScoreTimeline::setTimeline` can drop its separate duration argument. That also means a reloaded timeline has its length without the video being decoded.

The evidence fixture gets a hand-built three-sample timeline with partly missing data. It has a sample where the worker isn't found, a sample with only the right side scored, a part with no angle, defaulted groups and `complete` false. The field-by-field comparison gets extended so save and load round-trip all of it.

In `wholeVideoScored` I extend the existing flow after the key frame is proposed. I select whatever `variedAssessment(3)` needs that isn't already selected, walk through the caution, final results and action windows to the save window, and save as "Scored" into the temp dir, expecting "File Saved". Then I run the program as a new process with `--report` and `-o` to a PDF and extract its text with pdftotext. The text should contain the heading "The whole video scored" and the line naming turning.mp4 at 5 samples a second over 00:00:01.900 with 10 samples. It should also hold both share lines exactly as the window showed them, "The worst moments", and the tail of the proposed key frame's text after the second " · " separator. Checking a fresh process proves the data comes from the file and not from memory.

Last, I drop and rebuild the windows, reopen the saved text, and expect no messages and 10 samples in the state. Opening turning.mp4 again in the video window and waiting for "Frame 0 of 20" should show `TimeShares` split by line equal to the earlier shares. That pins down that the saved timeline is picked up for the matching video, probably through its hash, instead of being scored anew.